Point-in-loop queries recompute a loop's orientation even when the caller already knows it. PointsInLoop is handed the orientation but, for degenerate rays and non-finite points, falls back to a query that walks the loop again to find it. The indexed-edge lookup and the per-loop cache in loop nesting do the same. The known orientation should be used everywhere, so these queries do no redundant work.

Today PointInLoop computes LoopOrientation(loop) on every call to pick the parity k before running LocateByRays. PointsInLoop already takes an orientation, yet its fallback for a negative sum and its pass over non-finite points both call PointInLoop, so that fallback takes the orientation again. IndexedEdges::Locate falls back to PointInLoop on a degenerate ray even though it already holds inside_. LoopIndexCache::Locate answers its first IndexedEdgesScans questions per loop through plain PointInLoop too. In NestLoops every NestEntry already carries ccw, and no loop changes before all are placed, so that orientation stays valid.

I'll split PointInLoop into a thin wrapper over a variant that takes the orientation as an argument. The three fallback sites then pass theirs through. IndexedEdges gets a constructor that takes the orientation, and the cache gets a way to be told it, kept in the Entry as -1 when unknown. The cache only records an orientation when no index exists yet, because an index built without one has already settled its own. A test should check that the known-orientation answers match PointInLoop for points on edges, on vertices and off the loop, and for both orientations.